When a two-player level (co-op, competitive or a plain two-player level) ends in the same frame that a button press already has a screen change pending, the result screen never opens. The pending press wins, and the result is silently dropped. Players can finish a match and never see its outcome. The result should still show once the pending change has run. If the player has meanwhile left for another screen, the result should be dropped rather than appear over it.

Today every screen change goes through postMember, which wraps the member in a GuardedCall and calls post. post refuses a call while another is pending, so the first post wins. postMember returns void and ignores that refusal. postCoopResult, postTwoPlayerLevelResult and postCompetitiveResult each call postMember once. If a press posted earlier in that frame is still pending, the result open is lost for good. For menu presses that loss is acceptable. For a level's result it is not, because nothing will ever ask for it again.

I'll make postMember return what post returns, so callers can see a refusal. The three result posts go through one shared helper. When the post is refused, the helper keeps the open member as owed in a single member-function pointer, and clears it when the post succeeds. Each frame, right after drainInbox and before App::frame, a retry posts the owed result again, but only if nothing is pending. That way it doesn't just bounce off the same guard. I prefer this to letting results override whatever is pending, because that would break the rule that the first post wins. One slot is enough, since only one level result can be outstanding.

If the player leaves, the owed result must not pop up over the new screen. clearViews already runs whenever the stack is emptied, so resetting the owed pointer there ties its lifetime to the level's screens. A test should post a result while a call is pending, run a frame, and expect the result view. A second test should clear the views in between and expect no result.